When the draws-file tools finish their work, the draw line, sum and top-line labels, along with the remembered shown-draw date, are left showing whatever the tool last put there. The user loses their place. The tools should put back exactly what was displayed before they ran.

Today `showDrawLabels` is the only way these labels change. It writes `drawLine`, `drawSum` and `drawLineTop` from a `DrawRecord` and sets `s.shownDrawDate`. Nothing can capture the current display and put it back later. I could re-render from a record afterwards, but the labels may not come from a record at all, for example if they are blank or hold custom text. The matching record may also have moved or vanished in `history_` after file work. So I want a plain snapshot of the three label texts plus the date, and a matching restore. The date has to travel with the texts. Otherwise `DrawNavigator` would probably navigate relative to a date that no longer matches what is on screen.

The `DrawLabels` aggregate, with fields line, sum, lineTop and shownDate, needs declaring in the header next to `showDrawLabels`. The file tools probably take a snapshot before work and restore it after. The new `showRequested` signal is wired to `SpeedButton5Click`, so the tools can still ask for the normal show action. That caller code still needs a look. A test should take a snapshot, change the labels and date, restore, and then find every text and the date identical to before.